A density meter's cell count is checked only against the bar's own width. When a colour file sets a negative bar margin, the bar reaches past the meter's sides and is much wider than the meter. Thousands of cells are then drawn, each in a pen that may be as wide as the whole control, and that repeats on every paint. Cells should be shown only when there are no more of them than both the bar and the meter have pixels across.

Right now PaintTermo keeps cellCount_ only when it is no larger than span, the bar's pixel width between its x margins. Otherwise it draws no cells at all. A colour file can set the termo x space to a negative value, down to -MaxControlSide. The span then grows to far more pixels than the meter is wide: with a 200-pixel meter in the test, the bar comes to 65734 pixels. A cell count in the tens of thousands passes the check and produces two LineTo calls per cell. Most of those lines land outside the meter, and the pen width can be MaxControlSide. I will bound the count by the smaller of span and Width(), so a cell count over the meter's pixels shows no cells. That keeps the existing all-or-nothing rule. The other option, drawing only the cells that fall inside the meter, would need clipping maths in the loop for no visible gain.

The header comment on CellCount has to say that the meter's width bounds it as well. The test should set the pen to the widest width a file allows and keep the existing 180/181 pair with a margin of 10. It should add, at a margin of -MaxControlSide, 200 cells drawing 400 lines, 201 drawing none, and 65000 drawing none.